The routines that write the game files and the sample game create the game and data folders on their own, including any missing parent folders. A mistyped or wrong path therefore silently produces a stray directory tree. These routines should write only into folders that already exist, and report an error when a folder is missing. Callers stay responsible for preparing the layout.

Right now both write_game_files and write_sample_game start by calling a local helper that runs std::filesystem::create_directories on the game and data folders. It reports an error only if creation fails. That side effect doesn't belong in a writer. A bad path should show up as a failure, not as a quietly built tree. I'm deleting the helper and both calls to it, and since nothing else in this file uses std::filesystem, the <filesystem> include goes too. I'm not adding a separate existence check up front. write_one already throws "cannot write " + path when gamekit::write_file fails. write_game_files wraps the writes in a try, so that exception probably becomes the returned error. I still need to confirm that write_sample_game turns the throw into a false return the same way. In write_sample_game the summary is still reset before anything is written.

One edge case: with the folders missing, the first write fails, so nothing ends up on disk. Any caller that relied on automatic creation, such as a command-line front end or the existing tests, now has to create the folders itself, and I need to find those. A test should pin down two things. Writing to a nonexistent folder returns false with a "cannot write" message and leaves no new directory behind. Writing to existing folders still succeeds.